When a row's text is moved out of memory, the table still groups by its text digest. The label it then shows can differ from the one computed on the full text. This happens when the text has runs of white space, because the label collapses them and so draws on more characters than the kept head holds. Labels should be identical in both cases, so grouped rows read the same either way.

`TextDigestOf` sets `head` to the first `kHeadChars` characters and builds `label` with `SimplifiedHead` over the whole text. Gaps collapse to a single space, so reaching `kHeadChars` label characters can use far more of the text than the head covers. A digest rebuilt later from only the head would probably give a shorter label. So I need to know how many source characters the label consumed. `SimplifiedHead` will report that through an optional `used` out-parameter. The kept source then becomes the larger of the head length and `used`, and a digest is rebuilt from that source plus the stored hash. I also tighten the loop so it stops once `out` reaches the limit, instead of scanning on to the next non-space character.

The subtle edge is a label that ends in a gap's space. That space is only written when a non-space character follows it, so `used` must count that following character. Otherwise recomputing from the cut source would drop the trailing space. White-space-only text gives an empty label and `used` of zero, and the head length still governs. The tests should pin a long gappy text, a label ending exactly in a gap, and pure white space. They should also check that the label read back from the table equals the original and that `head` is still `left(kHeadChars)`.